Opening a chat from the chooser, or raising a hidden focused chat in the sidebar, briefly switches the conversation to whatever chat lands at the old focused position before it settles on the right one. Moving a chat to the top and focusing it should be one change, so listeners only ever see the chat opened.

Today both `ChooseChatView::openChosenChat` and `ChatListView::showFocusedChatOnce` call `m_store.rearrange(index)` and then set the current show index to 0. These are two separate store updates, and each one probably notifies on its own. After the first one, `curshowidx` still points at the old position, which now holds a different chat. The chat bot, and likely the PDF viewer, follow that chat before the second update brings the focus to the top. I want one store operation that reorders and sets `curshowidx` to 0 under the lock, then publishes once. For the sidebar path it should also mark the show list as updated, so the list refreshes. The chooser has no need for that. I prefer a single store call to batching or suppressing notifications in each caller, because every caller gets the atomicity for free.

`ChatListView::rowHeight` is unused, so it and its declaration go. A test should open the chooser with the focus on the third row and open the fourth chat. It should check that the sidebar order puts the opened chat first. It should also check that `conversationChanged` reports only that chat's id, and that the focus still follows it.